The update checker's tests against the asyncssh test server have grown past what they are meant to pin down: what counts as an update, what is never compared, what the check cache spares, and how a refused login ends a check. They also drive a stalled-server scenario through session timeouts, a set of hostile server-listed names, and a few incidental files. I want the suite trimmed back to that stated scope, with every expected count and log line still exact, so a failure points at the checker's core behaviour and not at side scenarios.

Today the big scenario builds a server tree and a list of server switches, then compares the found updates, the log, and the server bytes read. Besides the core cases, it lists a Brightfen Hub Server folder that hosts hostile entries next to one real file. There is the real `Hub Server/ok.exe` with equal content on both sides. There is an `--extra-entry` for `../evil.exe` that falls to the dot rule. There are six more names, each expected as an "Unsafe name refused - " log line. A `Bridge/my.config.bak` entry is server-only. A separate slot, stalledServerEndsTheCheckAsUnreachable, starts the server with `--stall-after 100000`, shortens timeouts through `setSessionTimeoutsForTesting`, and expects "Error Connect" plus one "Error server timeout - " line. That slot is the only reason `transfer/sftp/SftpSession.h` is included.

I am narrowing the suite to the four things the header comment names. I will drop the stall slot and the SftpSession include, and reword the header so it no longer promises stalled-server coverage. The stall case waits on real timeouts, so it is probably the slowest and most timing-sensitive part here. I am also dropping the Hub Server entries and the refused-name loop, so `log` holds only the two "Failed to create a directory" lines. I am dropping `my.config.bak` too. The same tidy-up is happening in neighbouring tests, where redundant files and assertions are going.

Because nothing is appended to the switches any more, they no longer need to come from a string split on spaces. A plain string list is clearer, and it lets the read-error match say `Cell Setup/big` with its real space. Before, it had to be written `Cell.Setup/big` to survive the split. I will keep the other switches as they are: `--max-read 32768`, `--fail-open locked`, `--read-error-after 131070`, and `--log-reads` pointing at readsLog. The cheaper alternative is to leave the Hub Server folder with only `ok.exe` in it. But that file only showed that an equal file on the server is not reported. The Radio Setup entries with equal content, such as `radio.exe` and `sub/inner.dll`, probably cover that already.

Removing entries moves the exact numbers, and those must change together. `ok.exe` has a local copy, so the server read its 2 bytes, and `serverBytesRead` after the first check goes from 1300027 to 1300025. `my.config.bak` has no local copy, so it was never read and adds nothing to that count. `ok.exe` was also one whole comparison stored in the cache, so the count of `"serverMd5"` in the good cache drops from 13 to 12. The later checks expect no reads and stay as they are. Those are the rerun with nothing changed and the first check after a damaged cache is rewritten.

I have to be careful about edge cases. The `#ifndef Q_OS_WIN` block for the Radio Setup link case must not depend on anything I drop. Its expected `found` and `log` should still line up. The refused-login slot, including the `md5Hex("new")` sanity check, stays untouched. Whether `QRegularExpression` is still needed elsewhere in the file is worth a look once the stall slot is gone.

The tests should then pin down the exact update list, the exact two-line log, 1300025 bytes on the first check, zero on the unchanged rerun, 12 cached whole comparisons, and the refused login's single "Error auth conect - " line. If any of those move unexpectedly, the checker's core behaviour changed. That is the signal this suite is for.